When an error is recorded on the VM info object with a descriptive text, that text only survives as the "details", and a later SetLastVMErrorDetails call overwrites it. Callers need a way to read the original error message back. It should be empty for errors recorded without text.

Right now SetLastVMError(code, details) stores the text into lastErrorDetails_, and SetLastVMErrorDetails writes to that same field. So after a plugin sets "snapshot failed" and then adds "more detail", the original message is gone. The plain SetLastVMError(code) touches only the code, so whatever text an earlier error left behind would still be around. I want a separate lastErrorMessage_ held under errorMutex_. The text overload sets both the message and the details to the text. The code-only overload clears the message, so an error set without text has no message. SetLastVMErrorDetails stays as it is and replaces only the details. A getter returns the message under the lock.

I'm adding a field rather than reinterpreting details because callers may rely on the current details behaviour. The header needs the new member, the getter, and a comment describing these rules. I'm also renaming the overload's parameter to "text". The test should check three things: after setting the details, the details read "more detail"; the message is still "snapshot failed"; and setting VMINFO_ERR_CONNECTION_LOST without text leaves the message empty.